When a dropped expression is handed back, `keep` searches the token list for the span of every primary it finds, even tiny ones that can never be long enough to be worth keeping. That search is wasted work on a path that should stay cheap. The wanted outcome: short primaries are passed over without any token search, and which primaries end up kept stays the same.

Right now, for each primary, `keep` calls `span_of` on `ctx.tokens` with `e->cached_range()` to find the first and end token indices. Only after that does it compare `end - first` against `kKeptSpan`, so every primary pays for the search, including short ones that are then discarded. The cached byte range is already at hand, though. If a token always spans at least one byte, a range with fewer than `kKeptSpan` bytes cannot hold `kKeptSpan` tokens, so I can test `r.end - r.start` first and skip the search.

I would rather keep the token-count test after `span_of` than replace it with the byte test. The byte test only rules cases out cheaply; the token test still decides. The byte check is exact only if no token in a range is zero-width, which I still need to confirm in the lexer. If a zero-width token can sit inside a range, a primary the code keeps today could be skipped.

A test should check that a primary with `kKeptSpan - 1` bytes is not kept and is never searched. It should also check that one of at least `kKeptSpan` tokens is still remembered as `Rule::Kept` at the same position as before.